In Fishing::FollowLobbyRoad, the two "returning to lobby" dialogs pass literal zeros for their last two arguments to Screens.RunGenericDialog. These arguments are probably pointer-typed. Passing integer zeros obscures that intent and can trigger compiler warnings. The calls should state plainly that no second button or callback is supplied.

FollowLobbyRoad shows a generic dialog in two places. One is when the session can't be created or has no transport ("Connection Lost, Returning to lobby."). The other is when the modal result is MODAL_RETURN_TO_LOBBY ("Closing Tidewake.\nReturning to lobby."). Both pass "OK" followed by 0, 0. The trailing arguments are probably pointers, most likely an optional second label and a callback, so the literal zeros work only as null pointer constants. They read like counts or flags, and a zero-as-null warning would flag them.

I'll replace them with nullptr in both calls. Nothing about runtime behaviour changes. Making the parameters default to null would also shorten the calls, but it alters the RunGenericDialog signature, which other callers depend on. I still need to confirm those parameters really are pointer types; if either is an integer, nullptr won't compile. Other call sites in the project probably use the same pattern and should get the same cleanup. No test is needed beyond a clean build without zero-as-null warnings.